Every physics sprite carries twelve collision probes, and each one sits in its own named pointer field. The code that builds them, frees them and forgets a freed one repeats all twelve names. Left and right edge probes are also two separate classes that do the same job mirrored. Adding or reordering a probe means editing several parallel lists by hand, and missing one leaves a dangling pointer. I want the probe set kept in one indexed place, the two side probes unified, and the hero and items updated to match, with no change in how they behave.

Today TSuperSprite holds twelve public pointer fields, from ProbeLeft through PointBottomRight. The constructor fills each one through a MakeProbe template. The destructor builds a local array of all twelve to detach and free them. ProbeGone runs a lambda over each field by name to null the one being freed. Subclasses read the fields directly: TTavioSprite checks Hit(ProbeDown), dereferences ProbeDown->TouchedSprite, and sets ProbeDown->TrampleOn(). TSuperSprite1::PlaceProbes places eight of the fields by name. ProbeLeft and ProbeRight have distinct types, TCheckLeftSprite and TCheckRightSprite.

The trouble is that the probe set is spelled out three times in the base and again in the callers, and the lists must stay in step. If one list misses a slot, ProbeGone leaves that pointer dangling after the engine frees the probe, or the destructor leaks it. The two side classes double the same edge test for no gain.

My plan is an enum, TProbeSlot, that lists the twelve slots in creation order: four edge lines, four points just outside the edges, four corners. A constant kProbeSlotCount of 12 goes with it, and the pointers live in one array, Probes. A single NewProbe switch maps each slot to its class. Left and Right both build a TCheckSideSprite with a TProbeSide. Construction, destruction and ProbeGone then become loops over the array. Hit, ClearHit and Place take a slot rather than a pointer. Probe(slot) returns the raw TCheckSprite*, and typed accessors like ProbeDown() and PointBelow() static_cast it. That cast holds because NewProbe fixes each slot's class; I'll note that where the casts live. I could have kept the fields and only factored the lists, but the order and count would still be repeated. A std::map or a virtual lookup would be heavier than a fixed array indexed by the enum. Creation order matters because it is also the order the probes move in each pass, so the enum order must match the old field order exactly.

Null handling must not regress. A probe freed by the engine reaches ProbeGone and its slot becomes null, so every accessor can still return null. In this file the callers keep their guards: SetSideProbePicture, the constructor's TrampleOn line, and the tile list in DoCollide all test the accessor before using it. Hit(slot) should still be false for an empty slot, as Hit(nullptr) was. A few places dereference without a guard, such as ProbeUp()->TouchedSprite after Hit(TProbeSlot::Up) and ProbeDown()->TouchedSprite after Hit(TProbeSlot::Down). Those rely on Hit having seen a live probe, as before. The destructor must still skip null slots and still free parentless probes itself.

Beyond the base and this hero file, TSuperSprite1 needs converting. Its shifted and used arrays become loops over slot lists, and the PointTop/PointBelow alignment uses the accessors. Every file that includes CheckLeftSprite.h or CheckRightSprite.h has to move to CheckSideSprite.h. Other subclasses and any code that assigned to the old fields probably need the same treatment; I'll grep for each old field name and for the two old class names.

For tests, I want to pin down a few things. A freshly built sprite should have all twelve slots non-null with the right dynamic type: side probes for Left and Right, up and down probes for Up and Down, point probes otherwise. Each should be owned by the sprite. Freeing one probe through the engine should null exactly that slot and leave the rest. Destroying the sprite should clear Owner on the survivors. A left and a right side probe placed against a wall should report hits the way the two old classes did. Hero jump, stomp and wall-stop behaviour should stay the same frame by frame.